When a run names input files explicitly and one of them is missing or is not a regular file, its failure is reported right away, while the group's inputs are still being gathered. That happens before any real file is processed, so the error appears out of order in the console and in the run report. The failure should be reported at the named file's own place in the input order.

Today `addNamedFiles` calls `host.fileError` and `host.fileDone` as soon as `stat` fails or the path is not regular. Nothing else has started at that point, so every such failure comes out ahead of the group's real files. The host does not know the input order, but the group does. While adding named files I can record each failure with the next file that actually enters the file set. A failure with no later file keeps an empty marker, meaning it belongs at the end of the group. The console host then holds these deferred failures. In `fileBegins` it says the ones due before that input. In `fileDone` it does the same check, because a file skipped before it began may never reach `fileBegins`. An explicit end-of-group flush says whatever is left, including the trailing ones.

While it says a deferred failure, `currentFile_` has to be cleared temporarily and then put back. Otherwise the failure's message would be pinned to the wrong file. Several failures in a row all point to the same next file and must come out in their original order, so I erase them in a single pass that keeps order. `summary.failed` is still counted when the failure is found, so the totals do not change. Tests should cover three cases: a missing file between two real ones appears between them, a trailing missing file appears when the group ends, and the report's entries follow the input order.